When a desktop GLSL shader declares a uniform array without a size and gives it an initialiser, such as "uniform float w[] = float[](0.25, 0.5, 0.75);", the ES translation keeps the empty brackets "w[]". The initialiser is cut from the ES text, so nothing is left to size the array, and GLSL ES needs a sized uniform array. The program then fails to build, although the desktop compiler accepts it. The ES text should carry the size the initialiser implies. The initialiser's values should still reach the uniforms, and line numbers should stay as they are.

Right now, for each initialised uniform, the writer builds a const named brelvik_init_N from the declaration's type, the declarator's array text exactly as written, and the expression. It then cuts the '=' and the expression from the ES text. For "w[]" the const keeps its empty brackets, which is fine, because an ES const can take its size from its initialiser. The uniform in the ES text is the problem. It keeps "w[]" with no initialiser after the cut, so the ES compiler has no size for it. What I need is the array's size written into the brackets of both the uniform and the const. To edit those brackets I need where they sit, so the declarator parser has to record that Span, which is array_at, next to the array text it already keeps.

The size has to come from the initialiser. I'll handle the one form that names it plainly: an array constructor "T[](args)" or "T[n](args)". If n is given, I use it as written. Otherwise I count the top-level commas, tracking depth across all three kinds of bracket, so "max(2.0, 3.0)" and "vec2(1.0, 2.0)" each count as one argument. I could try a general expression evaluator instead, but that is far more than the cases need. For anything else, such as another uniform's name, a sum, or an empty "T[]()", I return nothing and leave the brackets alone. The ES compiler then reports the unsized array, which is better than a guessed size.

The tricky edge case is "T[](a) + T[](b)". It starts and ends like a constructor, but its first parenthesis closes before the end. I reject that by requiring the depth to stay above zero until the last character. The check for empty brackets is on the trimmed inside, so "v[ ]" counts as unsized. The edit replaces the bracket span with the same text in both forms. The declarator keeps the array "on one line", so the replacement adds no line endings, and the numbering stays intact as long as the brackets themselves don't span a line break. That is worth checking.

Tests should cover a float array with a nested call in its arguments, an explicit "[2]" with spaced empty brackets, and a vec2 array with a single element. Each should expect the sized ES declarations and the unchanged line numbers. One program-level test should confirm that "float[](0.25, 0.5, 0.75)" gives all three elements the desktop's values.